The GPIO library guards its source table, handle slots and card state with one mutex, but nothing checks that rule. It locks through plain standard-library guards, so the compiler's lock checking cannot see that the mutex is held. A later edit could touch the slots or entries without the lock, or from a lambda run under it, and the build would not warn. I want this file to follow the project's annotated locking convention, as the other threaded components are adopting, so the thread-safety analysis can check every access. Runtime behaviour must stay exactly the same.

Today every public entry point in GpioLibrary (Open, Close, OpenDevice, GetDeviceSwitchState, CloseDevice, ShowConfigDialog, SourceNames, ReadSource, ReadInput, Configure, Save and the destructor) takes mu_ with std::lock_guard and holds it to the end of the call. The locking itself is sound as far as these lines go. The problem is that std::lock_guard carries no capability annotations. Clang's thread-safety analysis therefore treats the lock as never acquired, and any GUARDED_BY or REQUIRES on the members and helpers is either useless or produces false warnings. The project is moving its threaded code to the kit mutex wrappers, which are probably annotated. The file scanner, the app loop, the recording backlog, the encoder worker and a test log listener are switching the same way, so this file should match.

The core of the work is mechanical: each std::lock_guard lock(mu_) becomes kit::MutexLock lock(mu_), with the same scope and placement. This file never waits on a condition variable, so it needs nothing like the kit::UniqueLock and lock.native() pattern the other components use for wait_for. A plain scoped lock is enough here. I keep every lock exactly where it is, because moving or narrowing a critical section is a behaviour change and out of scope.

The less obvious part is lambdas. The analysis checks a lambda body as its own function and does not know it runs while the enclosing scope holds mu_. Two lambdas here touch guarded state. In OpenDevice, the report lambda reads slots_[slot] and fills in the valid mask. In SaveConfiguration, the callback passed to store->Update walks the entries and their input configs. Both need REQUIRES(mu_) on the lambda, which matches the `[&]() REQUIRES(mu_)` form the other files use for their wait predicates. The inner put helper only calls txn.SetValue with its arguments, so it needs no annotation.

One thing I rely on is that both lambdas really do run while mu_ is held. For report, that is clear: it is defined and called after the lock in OpenDevice. For the Update callback, it depends on Update calling the callback synchronously inside SaveConfiguration. Save calls SaveConfiguration under the lock, and that still needs a look at its other callers and at the store. The destructor calls Close(), which takes and releases mu_, and only then locks again to reset cards_. That stays non-reentrant and correct as long as the wrapper is an ordinary non-recursive mutex. The header probably has to declare mu_ as kit::Mutex and mark slots_, open_, entries_ and cards_ with GUARDED_BY. It likely also needs REQUIRES(mu_) on the helpers that expect the lock, such as BuildValidMask, FindOrCreate, OpenCardManager and SaveConfiguration, and that needs checking when I touch it.

While in SaveConfiguration I let the formatter rewrap the chain of `if (s.ok()) s = put(...)` statements. It is the same sequence of values, names and types, with the same early stop on the first failing status. Only the line breaks differ.

To verify, the key check is building with -Wthread-safety treated as an error. The file should compile clean, and removing a lock from any accessor, or dropping the annotation from either lambda, should make the build fail. Behaviour should be pinned by the existing tests. Opening a device by source name should hand back the same slot and valid mask. Configure followed by Save and a reload should round-trip every input field: active, host address, initial state, case sensitivity, and both patterns. Close should clear all handles. If nothing runs concurrent OpenDevice and CloseDevice calls on different threads, adding such a test would guard the counting in open_count.